The breed's shape is kept apart from the open project. Document reads it itself, and the sheet and preview have to pull out the header and labels by hand. Each window repeats that plumbing and its own idea of "known".

The shape should belong to the open project and be passed whole. Every view should then agree on the eBalls per set and labels for the whole time a project is open.

Today BreedPreview::reload builds its problem text from shape.isKnown() plus shape.problem, and both reload and relayout call breedSheet with shape.header and shape.labels separately. Document owns a BreedShape it reads in readShape, and BreedShape carries a problem string. With the shape moving into the open project and breedSheet/saveBreedSheet now taking a BreedShape directly, the preview has to follow. I pass m_document.shape() straight to breedSheet in both places rather than keeping the header/labels split, so the layout code alone decides how it reads the shape.

For the problem message I test shape.ballsPerSet() > 0. The old shape.problem detail is no longer appended, so the message keeps only the fixed sentence. I still need to check that BreedShape exposes ballsPerSet() and that every other caller of breedSheet and saveBreedSheet is updated. A test should pin that a shape with zero eBalls per set shows the message and an empty sheet, and that relayout yields the same sheet as reload.